The test certificate helpers are more verbose than they need to be. DER encoding of a certificate manages its own OpenSSL buffer, and EC key generation wraps its key in hand-written ownership code. Both should be shorter and reuse the file's existing BIO-to-string path, with the same output.

Today DerBase64Of calls i2d_X509 into a buffer that OpenSSL allocates, checks that the length is positive, base64-encodes the bytes and frees the buffer. The file already has PemText, which takes a callable writing to a BIO and probably returns what was written as a string. If I pass it i2d_X509_bio, the DER bytes arrive the same way, and DerBase64Of becomes a single call to Base64Encode. How PemText reports a failed write still needs a look, because the explicit length check goes away.

GenerateEcKeyPair holds the EVP_EC_gen result in a unique_ptr with EVP_PKEY_free, checks it and passes it to PemKeyPairOf. A temporary shared_ptr with the same deleter lives until the call returns, which is enough. Dropping the CHECK means a null key would reach PemKeyPairOf, so I want to confirm that case still fails loudly. The DER round trip should still parse back to the same certificate, and a fresh key pair should still pass VerifyEs256.